The scripted message box used in tests answers at once, without letting the event loop run as a real box does while it waits for the person. Any idle-time work, such as ending a spell of failing busy waits, never happens during the box. Tests of locked-database start-up need boxes that behave like real ones. Tests also need a way to let queued work run between a person's actions.

Today ScriptedMessageBox::answer records the request and checks it against the script straight away. A real modal box spins the event loop while it is shown, so queued timers and other idle work run before the person answers. The scripted box skips that, so a test of a locked database at start-up cannot see what the program does after the idle work runs. I will add a free function, runUntilIdle, that runs a local event loop until a zero-delay single-shot timer quits it. Tests can also call it directly to stand for "the person clicks" or to let a splash timer fire.

I am making the behaviour opt-in with a chained idleWhileShown() that sets an idle_ flag, not turning it on for every box. Existing tests probably rely on boxes answering without running queued work, so changing the default could shift their outcomes. When the flag is set, answer calls runUntilIdle before recording. A test should check that the locked-database message is shown once and that the program waits out the lock only once.